Terrain rendering rewrites and re-uploads the whole index buffer every frame, even though the quadtree's level of detail usually matches the previous frame's. This costs a buffer lock and upload each frame for nothing. The device should only receive new indices when the chosen detail actually changes. Drawing must stay identical, and the indices must be sent again after the device buffers are recreated.

Right now HeightMapObjekt::render locks m_indexBuffer with D3DLOCK_DISCARD over 72 * cells * cells bytes every frame. It then lets m_quadtree->writeIndices fill the locked memory directly and takes m_indexCount from that. The upload happens unconditionally, and usually the indices are the same as last time. My plan is to have writeIndices write into a CPU scratch vector sized to the same upper bound of 18 indices per cell. I compare that with a copy of what the buffer last received and skip the lock when both the count and the bytes match. I could instead ask the quadtree whether its selection changed. Comparing its output, though, needs nothing from the quadtree and cannot go stale. When an upload is needed, I lock only count * sizeof(uint32_t) bytes, copy, and swap scratch with m_heldIndices so neither vector is reallocated each frame.

There are a few edge cases. A zero count needs no lock, but it still counts as held. A failed Lock leaves m_indexCount at zero and m_indicesHeld false, so the next frame retries. releaseBuffers must clear m_indicesHeld because a recreated buffer holds nothing. The header needs the two vectors and the flag. A test should show that repeated frames with one camera do not relock, and that a detail change or a buffer release forces an upload.